The tag-value unit tests for speed limits and ferry durations are out of line with the project's formatting style. The primary header `kits/geo/tag_values.h` sits after `<gtest/gtest.h>` rather than first, and the case tables are packed by hand in a way a formatter would not produce. The result is that a format check or a routine reformat rewrites the file, which adds noise to unrelated work. The file should be brought to formatter-clean form, with the test behaviour left exactly as it is. Every case and every expected value must stay the same.

At present the test file includes `<gtest/gtest.h>` first and `kits/geo/tag_values.h` second. The convention the formatter probably enforces is the opposite: the header under test comes first, then a blank line, then other includes. I'll swap the two includes and put a blank line between them. In the MaxSpeed test, the `cases` array is hand-wrapped with several entries per line. That packing is not what the formatter produces, because the entries differ widely in width. So I'll put one case per line: "50", "50 km/h", "30 mph", "50;30", "walk", the country-coded limits, and the nullopt cases down to the empty string. For the FerryDuration test the formatter's output differs: it lays the cases out as an aligned grid of four per row. I'll follow that, rather than going one per line for consistency. Forcing a different layout would just get rewritten on the next format run.

Behaviour must not change. Each `Case` keeps its text and its expected `std::optional` value. That includes `30 * 1.609344` for mph, 3723.0 for "01:02:03", and 90.0 for "1.5". The order stays the same too, and the loops that call `geo::parseMaxSpeedKmh` and `geo::parseDurationSeconds` stay as they are. The trailing commas should remain, since they help keep the formatter's layout stable.

No other code needs to change for this file. Whether other test files share the same include-order problem is worth a look, but that is separate. No new assertions are needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.